In the Inspection Graphics window, accepting a point or area entry writes its row to the database at once, and deleting a linked element removes its row at once. The surface's undo and redo move the element but leave the row where it is, so the drawing and the rows drift apart. Closing the window without OK, or leaving a page unsaved, keeps rows the user meant to throw away. Rows accepted or deleted in the window should only reach the database when OK stores the pages. Undo and redo should take each row back and forth together with its element.

Today `LinkedEntryPanel::writeEntry()` is where a subclass checks its boxes and writes the row itself. The point panel calls `tml::write` and the area panel calls `areas::write`, and both look for duplicates with `tml::find` and `areas::find`. `removeRow` returns a `Result<bool>` once the row has already gone from the database. The base panel then links or unlinks the element on the surface, and that surface change is the only thing the undo history records. So an undo of an Accept unlinks the element but leaves its row in the table. An undo of a Delete brings the element back with no row behind it. Nothing waits for the window's OK.

The fix has two parts. First, the rows have to live in memory until OK, and a `LinkedRows` holder in the graphics layer is meant for exactly that. Second, the row edit has to be something the undo history can run in both directions. I am giving the panels a `RowChange`, a `std::function<void(bool forward)>`. `writeEntry` fills it in, and `removeRow` returns it as an optional: empty means there is no row. The base class then does the change and the surface edit together as one undo step, in a private helper next to `mayRelink`. Subclasses never touch the undo stack. They only describe the change, so the surface keeps full control of what counts as a step.

I could let each subclass build its own closure over `LinkedRows::change` and `apply`. Instead I am adding a static template, `changeOf`, that builds the change and wraps it, so both panels share one version. The row parameter uses `std::type_identity_t<Row>`, which means `Row` is deduced only from the `LinkedRows<Row>&` argument. That lets callers pass a plain `TmlPoint` or `AreaRow` and have it convert to the optional. The closure holds `rows` by reference, so whatever owns the rows must outlive the undo history. The point panel takes a `LinkedRows<TmlPoint>&` from the window. The area panel holds its own `LinkedRows<AreaRow>`, taken from `areas::access(table)` and exposed through `pendingRows()` so the window can store it on OK. How that copy relates to the window's store needs a look when I wire up OK.

Several edge cases need care. Delete keeps its rule: a linked element whose key has no row stays put, which now shows up as an empty optional rather than `false`. A duplicate ID found through the pending rows still asks the user before replacing. On replacement I keep the existing row's ID as it was written, probably because the lookup does not compare case exactly, so the stored key should not change. The area panel's page field is now set only for `SCorrosion`; I should confirm that other tables never needed it. A Declined or Refused outcome must leave the change unmade and push nothing onto the history.

Other code has to change as well. Every duplicate lookup and every `showRow` must read from the pending rows, or the user will not see rows they accepted earlier in the same session. The window has to build and own the point rows, store them all on OK, and take a page's rows back when that page is left unsaved. The class comment needs updating to describe this behaviour.

Tests should pin down several things. After Accept, the row is visible through `showRow` but not yet in the database. Undo removes both the link and the row, and redo restores both. Deleting a linked element and then undoing it brings the row back. Closing without OK writes nothing. OK stores everything. A Declined duplicate leaves the history unchanged.